When a language error is raised inside a loop or block evaluation, the evaluation loop catches it, clears its records and throws it again, so the C++ stack is unwound twice. An error should pass straight up to whatever handles errors, with non-error exits handled as before.

Today every language-level exit travels as a LanguageThrow carrying a code: THROW_ERROR, break, continue, return, exit or throw. loop_eval_block catches all of them. When the code is THROW_ERROR it sets k to entry, so the scan finds no body or loop frame and it resets kend to the run's entry. After that the error is probably thrown again, which unwinds the C++ stack a second time for no gain. I want the catch to see only the codes it can actually resolve. So I derive a LanguageExit from LanguageThrow. runtime_throw and exit_as_exception throw the derived type for every code except THROW_ERROR. loop_eval_block catches only LanguageExit. Outer handlers that catch LanguageThrow still see both kinds.

Dropping the error case takes away the kend reset that errors relied on. To keep it, a small RAII guard in loop_eval_block restores kend to kstack + entry when it is destroyed. That covers errors and any foreign exception. The guard also runs on normal return, so I need to check that resetting kend there is harmless. Any other place that throws LanguageThrow directly still needs a look. A test should raise an error inside nested loops and check that the error reaches its handler with the stack depth restored, and that break, continue and return still stop at the right frame.